The article-lookup benchmark compares BuscaArticulo against a baseline that is not a fair match. The baseline re-prepares every statement from its text for each lookup, while the data layer keeps a lookup's statement and binds to it. It also reads every column without checking that it found the same article. Timing is a single wall-clock pass. The benchmark should compare like with like: the baseline reuses statements, reads what the caller actually reads, and both sides must be shown to return identical results. Timings should be processor time, best of several turns.

Today the benchmark shuffles all 100,000 article numbers and runs them in order. It does 100,000 lookups by article code and 100,000 by the fourth alternate bar code. The baseline, Base, builds each statement's text with the code as a padded literal, then prepares, steps and finalizes it per query, reading every column as text. BuscaArticulo is timed separately with QElapsedTimer, after one warm-up of 2,000 lookups on each side. The results are printed as times and ratios. A prepared-once variant, BasePreparada, exists only "for reference" and only for the article code.

The problem is that the headline ratio sets BuscaArticulo against a baseline that pays a full prepare for every query. The data layer keeps a lookup's statement, so the comparison flatters the wrapper. Worse, nothing checks that the raw side found the same article. It only checks that some row came back and that the text wasn't empty. Wall-clock time over one pass is noisy, and the other benchmarks are moving to processor time of the thread, taken in turns, best of several.

I make the prepared-and-bound form the baseline for both code paths, rather than keeping the text-prepared one and adding more reference rows. The raw side prepares the seven statements once with a `?` parameter. For each lookup it binds the code right-justified to 25, as the lookup fills it, and tries them in order until one steps to a row. I reset after each try, both on a hit and on a miss, so a statement is never left mid-step.

The baseline reads only what the lookup's caller reads. That is IDARTICULO, DESCRIPCION, UDBASE and the last column, which is the aliased IDUNIDAD. For the case-code and alternate statements that alias comes after `*`, so the last column is the unit of the code that matched. Column indexes are looked up by name once, case-insensitively. Both sides return a small struct of code, description, base unit and unit, compared by value over the whole run. I also check that the first result's trimmed code is the expected article, so two sides agreeing on something wrong still fails. One edge is that a missing column name gives −1. That should never happen with this view, but the equality check would catch a wrong read.

To keep turns affordable I cut the run to 20,000 codes per kind. I precompute the code strings so formatting isn't timed. The Turnos helper with VueltasBench(5) and TiempoProceso times the two sides alternately, and Informa reports them. I still print the raw best time explicitly. Removing the one-off warm-up depends on the turns warming both sides. The Registros is now shared across calls and closed before the database, which probably matches how the lookup is used. Its close needs a check against the connection's lifetime.

What the run must pin down is simple. Every lookup, by article code and by the fourth alternate bar code, yields the same article, description, base unit and found unit on both sides, in the same order. Any mismatch or miss must abort with a message.